Pen displays can come back with the monitor and the pen disagreeing. The desktop restores its own display layout when a new session starts, so a pen display stored at 90° may reappear upright while the pen mapping is still turned. The stored rotation should then turn the monitor again on arrival, without pulling the drawing program forward, since the user did not ask for anything. Also, on desktops that report no monitors or refuse to turn one, picking a rotation silently turns only the mapping. The user should be told once, in their language, to turn the monitor in the desktop's display settings.

Today `applyStoredSettings` passes the stored angle to `m_devOperateThread`, so the pen mapping is turned on arrival, but it never touches the monitor. `setRotationAngle` looks up the pen display's output and calls `rotateMonitor` when one is found. It ignores what that call returns and raises the drawing program whenever an output is found. Nothing reconciles the monitor with the stored angle after a reconnect or a new session. When the desktop has put the monitor back to 0°, the pen stays turned against an upright screen.

I don't want to reuse `setRotationAngle` from `applyStoredSettings`. Its comment says the window calls it only for a rotation the user picks, which is why it raises `kRaisedAfterRotation` every time, the first call included. An arrival is not a pick, so it must not raise anything, and it should not prompt either. I'll add a separate private `turnMonitorToStoredRotation(angle)`. It returns early for anything that is not a pen display, so tablets keep leaving the monitor alone. It returns early when no output is found, and when the output already shows the wanted orientation. Otherwise it rotates and asks `m_screenInfo` to refresh later. The orientation check needs a new `monitorOrientation` on `DisplayMonitorDevice`. It reads the last-read records without refreshing and returns -1 for an unknown output. I'm relying on `findPenDisplayDevice` having just reread the outputs, which I should still confirm. Without that check, every replug would issue a needless mode change.

In `setRotationAngle` I'll treat the rotation as done only if an output exists and `rotateMonitor` returns `platform::DisplayChangeSuccessful`. Only then does it raise the drawing program. If not, and the user has not been told yet, I set a flag and send a `PromptService` prompt whose text goes through `tr`. The flag lives on the controller, so it is once per controller, not once per call. The mapping is still turned either way, and the screen rect is still refreshed.

The source strings are Chinese and the test expects the translated text to mention "display settings". So the English translation entry for the new message and title still needs adding and checking.

For tests, the existing rotation test keeps a stale comment claiming the window sets the stored angle on load. I'll drop it, since the new comment beside it says the opposite. One new test plugs in a Fjord4Pro and checks that no mode change happens at 0°. It then stores 90°, replugs, and expects exactly one mode change on SIM-1 to orientation 1, with nothing raised. A second replug must add no further change. Another test gives a Fjord5pro no outputs and calls `setRotationAngle` twice. It expects a single prompt matching the translated text.